The Cydia Store purchases import should not care about the HTTP status of the page it fetches: an error page that still lists bought packages should be imported like any other. A page too large to read should be refused entirely, so the earlier purchase marks stay as they are and nothing is announced. Both behaviours need to be pinned down by tests.

The import fetches "account/purchases" and applies the package links on that page. It replaces the previous marks, so com.cydia.earlier is cleared, and it announces the result. The existing tests already check that an import applies only the links of its own page. Two edge cases are still open: a non-success status such as 500 whose body contains links, and a body beyond the size cap that ZMCydiaStore::kMaximumPageBytes stands for. I want the status ignored, since the page is read on its content. I want an oversized page rejected as a whole rather than partly parsed. Reading only up to the cap could import a subset and wrongly clear earlier marks.

I'll write one table-driven test with a SCOPED_TRACE per case, routing the fake store each time. The oversized body puts the link first, followed by cap-many spaces, so the total is over the cap only by the link's length. That shows the link is not picked up from the start of the page. Because the over-cap case runs first, the fixture's state should still be untouched when it is checked. For each case the test should check the imported count (1 or 0), whether com.cydia.bought is marked, that com.cydia.earlier survives only when nothing was imported, and the number of announcements. The importer itself may need adjusting to satisfy this; that still needs a look.